The Ogg Vorbis encoder in the data tool accepts only a stereo pair at the engine's fixed sample rate. The test helper that writes small Ogg files needs any channel count and any rate, so it carries its own copy of the whole libvorbisenc pipeline. Two encoders can drift apart, and then tests stop checking the code that produces real assets. Tests should build their files with the same encoder the tool uses.

Right now `encode` takes `left` and `right` vectors and passes a channel count of 2 and `dsp::SAMPLE_RATE` to `vorbis_encode_init_vbr`. It uses `left.size()` as the frame count and copies each channel into `buffer[0]` and `buffer[1]` in chunks of 4096. The `write_test_ogg` helper in the tests repeats the same setup, header and block loop with its own paging to a FILE. The only reason is that it needs arbitrary `rate` and `channels`. I want a more general overload that takes a vector of channels plus a rate. The stereo signature stays and forwards to it as `{left, right}` with `dsp::SAMPLE_RATE`, so existing callers keep working. Template or interleaved variants would be heavier than needed, because a vector of planar channels maps straight onto `vorbis_analysis_buffer`.

Edge cases: an empty channel list must return false before any libvorbis state is set up. Channels of unequal length must also return false, not read past the end. `frames` comes from the first channel and drives the copy loop. Zero frames still produces the header pages. `write_test_ogg` then fills per-channel vectors, clamping negative counts to zero, calls `ogg_writer::encode` with quality 0.4 and tags `{"test", "mirvok tests"}`, and writes the bytes out. Its header comment should now point at the tool's encoder. A test should check that mono and multichannel files at a non-default rate decode with the expected channel count, rate and length, and that mismatched lengths are rejected.